Every directory client repeats the same opening checks for NWDSOpenStream: a null file handle, a malformed attribute name, write requests, and flags other than plain read. Search and modify requests have the same kind of copied checks. These checks should live in one shared place so the clients cannot drift apart.

Today EmbeddedDirectory::NWDSOpenStream and LdapDirectory::NWDSOpenStream each run the same sequence after the context lookup. First they return ERR_NULL_POINTER for a null fileHandle. Next they run names::checkSchemaName on attrName. They answer ERR_NOT_SUPPORTED when DS_WRITE_STREAM is set and ERR_INVALID_REQUEST when flags is anything but DS_READ_STREAM. The search scope/infoType checks and the modify one-buffer rule are copied the same way. I want these in the shared buffered client base as protected helpers. That base already holds requestNames, so streamRequest, searchRequest and modifyRequest sit next to it. streamRequest touches no state, so it can be static. The other two need findBuffer, so they are const members.

The order of checks has to stay exactly as it is. Null handle comes first, then the name, then the write bit before the general flags test, so write plus read still gives ERR_NOT_SUPPORTED. The context check stays in each caller, ahead of the helper. The header needs a forward declaration of request::Change. In the same pass I am also putting the StreamFile include in alphabetical order. Tests should pin down each error code for these inputs, in both clients.